When an application's event handler calls fork() while handling an event, the child's copy of the consumer thread carries on in the ring's loop as if it were still the parent's. There is nothing in the child for it to wait for, so the child can linger or touch the parent's session. We want such a child to end as soon as the handler returns, with status 0 and nothing sent on the connection. That should hold even if the handler first tries to stop the parent's client, which must be refused as forked. Meanwhile the parent keeps receiving every event and stays usable.

The consumer thread runs the handler in a loop. After the handler returns, that loop goes on to free the slot and wait for the next published event. In a child made by fork inside the handler, the only thread is this copy of the consumer. No producer is left to publish anything, so the child's loop probably just waits. Also, shutdown() in the child would try to join a consumer thread that does not exist there. Nothing in the ring currently asks which process it is running in.

The fix belongs in the ring, at the one place that calls the handler for both kinds of consumer. Each time the handler returns or throws, that place checks whether it is still in the process that made the ring. If not, it leaves at once and touches nothing of the ring's: it frees no slot, logs nothing and waits for no one. The thread function then returns, and a child whose last thread ends exits through the C library's exit(0). That gives a clean status without the library calling _exit itself. I also make shutdown() do nothing in a child, and I hold the consumer std::thread in a process-bound wrapper. That way the child never joins or inspects a thread that is not its own. I prefer this to guarding in the client or in every caller, because the ring is the single place that runs the handler.

This test pins the behaviour at the client level. The server pushes trades of size 50, 51 and 52, and the handler forks on 52. The handler records the event before it forks, so the child never takes the recorder's lock while another parent thread might hold it. The parent stores the child's pid in an atomic and polls for it with a bound. Then AwaitChild must report status 0 within 30 seconds, and the fake server's frame count must be unchanged, which shows the child sent nothing. Next, two more trades must arrive, and the parent must record exactly LoginSuccess followed by trades 50 through 54. A subscribe must still reach the server, and a pushed ServerError must still come through. vela_silence_timeout is set to an hour so that a slow child cannot make the parent's session time out mid-test.

The second case runs the same loop, but the child first calls shutdown() on the parent's client and then check_connected(). That call must fail with Error::Kind::kForked; otherwise the child exits with 2 and the status check catches it. This covers a handler that tries to stop the session from inside the child. The client is kept in an optional and its address goes into an atomic before any trade is pushed, so the child can reach it. The quote frame count is cumulative across the two cases, which is why the test waits for 2 in the second one.

AddressSanitizer needs a change too. A child that ends by exit() runs the leak check, and that check would report the parent's objects the child still holds. So the testing helper header gains a function, called in the parent before the fork, that registers an on_exit hook. In any process other than the marked parent, the hook calls _exit with the same status. In other builds it does nothing. The test asserts that the hook could be registered.

At the loop level, a companion test forks inside a thread-less ring's handler on the io loop's thread. In the child, the rest of the batch must go unhandled, nothing more is read, and the queued PING is never written. The parent's loop must still write the PING and handle all the events.